An agent's psyche wrapper can keep running even after its pid file has been removed or overwritten. When that happens, live tooling reports that no wrapper is running. Stopping the agent then leaves the stray wrapper alive, and a start can go ahead on top of it. Wrappers should be found from the running processes of this data home, not only from the pid file, and every one of them should be ended on stop.

Today `running_wrapper_pid` trusts only the pid file. It reads the pid with `read_wrapper_pid`, confirms it with `is_psyche_wrapper_of`, and otherwise returns nullopt. If the file is gone or points at another wrapper, a live wrapper becomes invisible. `stop_agent` ends only that one pid, so stray wrappers survive. I will use `serving::running_loops(Loop::PsycheWrapper)`, which already classifies processes by loop and now checks they serve this data home, to enumerate wrappers. `running_wrapper_pids` puts the pid-file wrapper first and then adds any others whose `served.id` matches, skipping duplicates. `running_wrapper_pid` keeps its fast path and falls back to the first scanned pid. I am not replacing the pid file with the scan, because the file is still the authoritative first answer and the ordering keeps it first.

I also want `agents_with_running_wrappers`, a sorted, deduplicated list for callers that sweep every agent. An id parsed from a command line may end up naming files, so I only keep it if `id_validate::validate_agent_id` accepts it. Callers change too: `stop_agent` should end every pid, and the refusal check probably gains accuracy from the scan. Tests should cover a deleted pid file with a live wrapper, an overwritten file (both pids returned, file's first), duplicate agents collapsing, and an invalid id being dropped.